Reading an object list whose members come from a large archive is too slow. Each member seems to cost a walk over the archive's entries, so a list of a few thousand models over an archive of tens of thousands of entries takes far longer than the models themselves justify. A list read should take time linear in the members plus the archive's entries, including when the list also names a texture from the archive. I want a benchmark that shows this cost, in time and in bytes read, as the list grows, so the fix can be judged and kept from regressing.

The benchmark file today covers model reads among other things: text and binary tori of various sizes loaded into an object slot, with time in proportion to the file's bytes. Nothing there reads an object list through the archive slot, so the cost of finding members in an archive is never measured. The suspect is the crate lookup. Each member named in a list probably walks the archive's directory again, which makes a list read scale with members times entries. The fix will let a series of lookups share one read of the directory. Before or alongside that, I need a measurement that makes the product visible.

To expose it, the archive has to be big and the wanted entries have to sit late in it. I'll build it once, held by a static initialiser, with BuildCrateArchive called with false as its second argument. It holds 30,003 one-byte fillers, then 100 small tori m0.vmo to m99.vmo, then t.bmp. That is 30,104 entries, which differs by one from the "30,103" the header comment gives; the comment should be checked against the count before it goes in. If the models sat first, a walk would stop early and hide the cost. The texture holds only "BM", so its decode fails at once and adds lookup cost with no real decode work. The list text cycles members over the 100 models with k % 100. Many members therefore repeat a name, and the existing "read once" behaviour for members should keep the model work small next to the lookups. One case asks for a count of 512 but names no member, which shows the cost of the list machinery with no lookups at all.

Time alone depends on the machine, so I'll also count bytes. The rchar field of /proc/self/io gives what the process read through read(2) and its kin. Sampling it around the loop and reporting it per iteration gives a figure that should grow with entries plus members, not with their product. If /proc/self/io cannot be opened, the helper returns 0 rather than failing the run. The tests already sample rchar through their own helper, so the two agree on what is counted.

Lookups print lines to stdout, and formatting that output would pollute the timing. I'll flush stdout, dup it aside, point it at /dev/null for the loop, then flush again and restore it. Each descriptor is closed only if it opened. The global firstCrate is swapped to a local Crate assigned to the archive and restored afterwards, with the crate reset and the list file removed. This way the benchmark leaves no state behind for the other cases.

Each case runs one iteration, since a single list read is the unit of interest. It uses MeasureProcessCPUTime like its neighbours, and I'll add UseRealTime because file reads spend wall time the CPU counter misses. The arguments run 0 and 256 without the texture, then 256, 1,024, 2,048 and 4,096 with it. Successive doublings should show roughly doubling cost once the directory read is shared. The counters "loaded", "listBytes", "bytesRead" and "triangles" let a reader check that the read succeeded and built the expected faces.

The benchmark only observes. The correctness side belongs in tests. A run of lookups must tell, print and extract exactly what single lookups do, across letter case, duplicate names, files on disk, peeks, missing names and broken or foreign archives. A fuzzer should compare both paths over arbitrary archive bytes. The memory test should also check that a list over a crate reads in proportion, not in a product.